Only one old log survives today: each new start or size rotation turns log.txt into log.txt.1 and throws away the log before it. A problem seen across several restarts is lost. Keep the last few logs instead, still capped in number and readable only by their owner.

Right now `rotate()` renames log.txt to log.txt.1, overwriting whatever was there. If that rename works it chmods the file to `kOwnerOnly`, then opens a fresh log with `O_TRUNC`. I want a fixed count of files in all, log.txt plus four older ones. That count should be a named constant in the header so the test can use it. Rotation then becomes a shift that walks from the oldest slot down: log.txt.3 onto log.txt.4, and so on, and last log.txt onto log.txt.1. Going from the highest slot down means no file is overwritten before it has moved. The rename onto the top slot drops the oldest log, so no file past log.txt.4 is ever made.

Some slots will be missing on early runs. Their rename simply fails and is skipped, which is fine. Every file that moves is chmodded again, because older versions may have left logs that others could read. The header comments for the file layout and for `resetLog()` need updating to match. The test should reset enough times to fill every slot and one more. It should check that each of log.txt.1 to log.txt.4 holds the expected run, that each is mode 0600, and that no log.txt.5 exists.